The CPU feature checks that pick AVX-512 or AVX2 kernels are copied into every dispatch site: the oversampler's kernel choice, its list of kernel sets for this CPU, and the grip/follower runner. Each copy calls the compiler builtins itself. I want one shared definition of "this CPU can run the AVX-512 path" and "can run the AVX2 path", so that every site decides the same way and a future fix lands in one place.

Right now `Oversampler::chooseKernels`, `Oversampler::kernelSetsForThisCpu` and `chooseGripAndFollowerRunner` each call `__builtin_cpu_init()` themselves. Each then tests `__builtin_cpu_supports ("avx512f")` together with `"fma"`, and `"avx2"` together with `"fma"`. The predicate is duplicated word for word. Any refinement, such as also requiring OS support for the wider register state or adding another feature bit, would have to be copied by hand into every site, and sites that drift apart could pick different kernel widths in the same process. I plan to put the checks in two predicates on `SimdVector`, `cpuRunsAvx512()` and `cpuRunsAvx2()`, which own the init call and the feature tests. The call sites keep their `OLVEX_X86_DISPATCH` guard and their AVX-512-then-AVX2 order.

The helpers probably need the same guard, or at least must compile only where the builtins exist. The ordering matters: AVX-512 still wins, and `kernelSetsForThisCpu` still lists both sets on an AVX-512 machine. Other dispatchers that repeat the old builtin checks still need a look so they can move too. A test should pin down that `kernelSetsForThisCpu` returns the same names in the same order that the old checks gave on the build machine, and that `chooseKernels` matches the first entry.